Today the X11 backend can only send a desk that is built around one target CRTC, which is set last. There is no way to send a whole desk in which several monitors change at once and none of them is the target, and no way to make a different output primary in the same step. We need a whole desk to be applied, with the primary output optionally changed, under a single server grab. If any step is refused, the primary included, every CRTC and the screen size must be put back. A desk that already matches the request should send nothing at all.

At present ApplyDesk takes a desk plan and a reference to a target CRTC. It first works out the screen size the desk needs. It then orders the changes in three passes: CRTCs that move but do not show anew, then CRTCs that show anew, then the target. It fails outright if the target does not end up last. After that it grabs the server, resizes, sets each CRTC and its panning, and on a refusal turns everything off and puts the old state back. A test run stops once it has checked that the connection is usable. Because the target is a reference, nothing lets a caller send a desk that has no single target, and nothing touches the primary output. ScreenState does not yet record which output the server names as primary, so I am adding PrimaryOutput there, filled by ReadState from the primary reply.

My plan is to move the body into an internal Apply in an anonymous namespace. It takes the target as a pointer and also a primary output. The existing ApplyDesk keeps its signature and forwards with the target's address and XCB_NONE. A new overload takes a primary output and passes a null target. With a null target, the comparisons against plan.Crtc work unchanged. The first two passes then gather every change, and the third pass matches nothing, because planned CRTCs are not null. For that reason the "target must be last" check has to apply only when a target is given. Otherwise an empty or target-less list would be rejected wrongly.

I am not writing a second, separate apply routine for whole desks. Doing so would duplicate the grab and the careful rollback. I am also not setting the primary in its own request after the grab. That would leave a window in which the CRTCs have changed but the primary refusal cannot undo them. Instead the primary is set as the very last step inside the grab, after panning, using the checked request. A refusal then falls into the existing restore path, and there is no later step left that would itself need undoing. The primary is sent only when it is not XCB_NONE and differs from State.PrimaryOutput. That way an unchanged primary costs nothing and cannot fail.

There is also an early return when nothing is to change: no CRTC changes, no resize, and no new primary. This lets a desk that is already as asked skip the grab entirely. For the target form this cannot trigger, because the target is always in the list when the check passes, so the old behaviour holds there. The header needs a declaration and comment for the new overload. Callers that build a whole desk, probably the code that is moving rotation and mode helpers into X11Modes and X11Monitor, will then call it.

Tests should pin down several things. A desk identical to the current state sends no requests. A primary equal to the current one is not sent. A new primary is set after all the CRTCs. A refused primary restores every CRTC and the screen size. The target form still fails when the target is missing from the plan. A test run returns success without grabbing.